The timeline's edit commands (copy, cut, delete, paste, split) do not behave the same for every kind of selection. Picking a segment with Ctrl+Left or Ctrl+Right should act exactly like holding on it with the mouse. A time range should act on what it covers. When a command cannot act, pressing its key does nothing at all, so the user gets no feedback. Worse, a cut next to a segment that only touches the range can leave an undo step that undoes nothing visible. What is wanted: each command acts on the selection however it was made. A command that cannot act shows its reason in the status line, and its action is disabled with that reason as the tooltip. It must leave no undo step, so the next Ctrl+Z takes back the last thing the user actually saw happen.

Today the edit commands' event filter only refreshes the actions' enabled states on ShortcutOverride and FocusIn and then hands the event on. That keeps the enabled states current as the playhead moves. But once an action is disabled, Qt swallows its shortcut and nothing happens. The user presses Ctrl+X over an empty stretch and sees no change and no message. A disabled action already has a natural place for an explanation, its tooltip. The key should say the same thing through the status line.

My plan is for the filter to also look at ShortcutOverride and KeyPress. It finds an action owned by these commands, attached to the watched widget, that is disabled and whose shortcuts include the pressed key, ignoring the keypad modifier. For ShortcutOverride it accepts the event, so Qt delivers it back as a KeyPress. On that press, if it is not an auto-repeat, it reports the action's tooltip through the status hook. A held key should not flood the status line. A blank reason should report nothing. I prefer this to special-casing each command's slot: the reason is computed once by updateActions, shown as the tooltip, and spoken by the key, so the two cannot disagree.

The second problem is in what counts as "in" the selection. A segment whose range merely touches the selection, such as the half before a split beside a selected half after it, must not be treated as selected. Otherwise a cut replaces it with a copy of itself and pushes an undo step the user never saw. I will use a strict overlap test, where the segment starts before the selection ends and the selection starts before the segment ends. For music segments I need the notes that start inside the selection, measured in the segment's own time and clamped to both ranges. A range that only touches A's start or B's end should then refuse with "the selection holds no audio or notes" of that track.

Edge cases deserve their own wording, kept in the tooltips and checked word for word. With no track selected, the message says to select one first with Up or Down. Paste with nothing copied needs its own reason. Notes copied onto an audio track, and audio copied onto a MIDI track, each say which kind of track the copy goes onto. A split exactly where two segments meet has to refuse, because the playhead is not inside an audio segment. Ctrl+Right on a track with no segments should say the track has none.

The tests go into this test file with a fixture on top of EditFixture. It builds two segments meeting at 3, with A at [1, 3) reading from sample 0 and B at [3, 5) reading from 20000. It captures status messages through UserInterfaceHooks and puts an older undo step on the stack. Presses go through a real ShortcutOverride sent to the view, so the refusal path is exercised the way Qt would drive it.

One table covers copy, cut and delete after a hold, Ctrl+Left, Ctrl+Right, a time range, or nothing selected. Paste and split run after each of those ways too, since they act at the playhead. For every case the table pins the resulting layout, the pasteboard contents, the undo menu name and the status text. After a hold or a key pick, the test checks the selected segment and range, that the picked segment is brought to the front, the session's selected track, and that the SegmentEditor instrument is present. Untouched segments must survive as the same objects, not copies. When a step was registered, one undo restores the original layout and leaves "Older Edit" on top. A second table pins the refusals: each action is disabled with the exact tooltip, the key yields exactly that one status message, nothing changes, and once re-enabled the action's tooltip no longer contains "Nothing".